Every Int the libraries box today is allocated fresh on the heap, even common small values like counts, indices and zero results. Characters below 128 already avoid this in kiv-base. Small Ints should box without allocating too, to cut allocation on hot paths.

Today each library box maker calls I_h, the I# constructor function, and it always allocates. Returning I_h(0) from hGetBuf for an empty read, or I_h(got) for a short count, costs a heap object every time, although these values are almost always small. kiv-base already keeps static boxes for characters below 128, so I'll do the same for Ints from -256 to 1023. I'll build a constinit table of StaticObj<1> entries with I_h_info and the value, generated with an index_sequence, and add an inline box_int that returns the tagged static entry when the value is in range and falls back to I_h otherwise. I_h itself stays as it is, since the constructor function must allocate.

For the range check I subtract kSmallIntMin in unsigned arithmetic, so a single comparison handles both ends and INT64_MIN wraps harmlessly. The entries are tagged 1, like a freshly built I# box. Callers such as hGetBuf need to move to box_int, and other box makers probably need a look too. Tests should pin -256, 1023, -257, 1024 and the extreme values. A static box must hold its own value, and one outside the range must be a fresh object. I'll also give the reference list benchmark one static list for the whole process. A list rebuilt on every run lands wherever the allocator puts the freed pieces, so the walk timing would follow that layout rather than stay comparable with the kiv side.